Several test files each build their own objcopy command line, and one test calls plain "objcopy" from the PATH through std::system instead of the objcopy the build found. That test can therefore use a different tool, or skip on a machine that does have the configured one. Every test should run the same configured objcopy, through one shared helper, and show the command output when it fails.

In this example-build test I build a local string that quotes K7Q_OBJCOPY and reuse it for both the binary dump and the round-trip back from S-records and Intel HEX. Two other test files each define an identical Objcopy helper. The record-files test is the odd one out. It has its own std::system wrapper, skips when a bare "objcopy --version" fails, and converts with plain "objcopy". So it ignores the objcopy the build found and gives only a status code, with no output. I move Objcopy into the toolchain support header as an inline function beside Shell. Every file then builds the command the same way and runs it through Shell(folder, command, &log), so a failure carries its log.

Here, the local string goes away and each call wraps only the arguments. Because the format is a C string, I start the concatenation from std::string("-I "). Elsewhere, the record test drops cstdlib and includes the toolchain header. It probes with Objcopy("--version") in the temp dir and skips with the log. It names prog.bin relative to that folder, and I still need to check that the binary is written there under that name. The duplicate helpers go too. The existing round-trip assertions already cover this.